The "Cannot open" error text is built by hand in more than one place, so the wording of a failed open can drift between callers and tests. When some files cannot be shown, I want one shared way to word that message, naming each file with its reason. Tests should check against that shared wording.

The image-document test today builds its expected text literally as "Cannot open " plus the name, a colon and the reason, and compares it to the single message the window got. That copies the format into the test. Once the wording comes from one helper that takes a list of name and reason pairs, a literal like this turns stale. I mean the helper to cover several files failing at once, probably from a drop of many files. So the test should call the same helper with a one-element list, and not keep its own copy of the format. It still checks that there is exactly one message, that the icon is Error, and that the document itself shows nothing.

Other tests that asserted the full list of message texts need a look. In the frame-list test, Add Frame now asks questions about the dropped files before the delete prompt. That test should check only that the last text is "Delete 2 Frames?".